In the experiment genes and drugs panels, Tab does not move through the widgets in a sensible order. It walks the table cells instead of leaving the table, and the row combos and buttons are not visited top to bottom. Keyboard users need a predictable order: the table, each row's combo from the top, then the buttons.

Right now the widget owns a table, one QComboBox per row set as a cell widget, and four buttons. The table keeps its default tab-key navigation, so Tab moves between cells. The row combos are added in whatever order rows get inserted or sorted. Nothing sets their place in the focus chain relative to the buttons. I'll turn off tab-key navigation on the table so the arrows handle cell movement. I'll expose a focusOrder() that lists the table, then each row's column-0 cell widget from row 0 downward, then add, remove, edit and new. A private updateFocusChain() applies that list through the shared setFocusChain helper. A CellFocusRow member will watch each combo. I'm declaring it here and defining it elsewhere, presumably to keep the table's current row in step with the focused combo.

The order depends on the visual row order, so a single setup in the constructor is not enough. I have to rebuild it after every addRow and whenever the sort indicator changes. Removal probably needs the same treatment, and I still need to check that. The drugs widget gets the identical change. Tests should check that focusOrder() matches the table, the combos top to bottom, then the buttons, both after adding rows and after re-sorting. To make that easy to query, I'll give the table, buttons and combos object names.